Several file operations look before they act: session loading checks that the file exists and then reads it, and the numbered-name code checks for the counter file and then creates it. Between the look and the act another process can change things. There is also no way to append only to a log that already exists without creating it, and no way to make a folder and learn whether this call made it. Creating folders today fails silently. These need to hold up when many processes share a folder, and rewriting a file should keep its permission bits.

Today, opening a file means either calling `SharedFile::open`, which throws `FileError` for any failure, or calling `fileExists` first and hoping nothing changes before the open. `LoadSessionFile` and `NextNumberedName` both do the second. I want a way to open a file that answers "not there" as a plain result, decided by the open itself. So `open` errors of `ENOENT` and `ENOTDIR` give nothing back. Every other failure still throws. `open` becomes a thin wrapper over this. The appending wrapper uses it too and returns false when the file is missing, so a log that was never started is not created as a side effect.

`createFolders` swallows every error, which is fine for "make sure it is there" but useless for claiming a new numbered folder. A plain `mkdir` tells me exactly what I need: `EEXIST` means the name is taken, whether by a folder or a file. On `ENOENT` I create the parents and try the `mkdir` once more. Anything else becomes a `FileError` that names the folder. I prefer this to checking `folderExists` and then creating, because that check-then-act gap is the very problem I am removing.

On permissions, `WriteStringToFile` builds its mode from the umask, and the umask is read by setting it to zero for a moment. That is a process-wide race, so I read it once and keep it. In `replaceFile`, the temp file is opened with the target mode, and only the umask can strip bits from it. So the explicit mode is passed on to `fillNewFile` only when the mode and the umask overlap. A file chmodded to 0666 should keep 0666 across a rewrite even under a narrowing umask. I should check that `replaceFile` really carries the old file's mode forward when the target exists.

The tests need to pin down several things. Appending to a missing file, or to one inside a missing folder, returns false and leaves nothing behind. Appending to an existing file adds to its end. Appending to a directory throws rather than reporting "missing". `openIfExists` on a path that runs through a regular file gives nothing. For permissions, the first write yields 0666 minus the umask, and a rewrite after chmod keeps 0666. That test is skipped when the umask takes nothing from 0666, since it would prove nothing. For folders, the first `createNewFolder` returns true and makes the parents. A repeat, or a name held by a file, returns false. A folder under a file throws, and the message contains the folder's path.